Every program that links help printing today also loads the toolkit's print support at startup, even when it never prints. The print and print-preview dialogs should move out into a separate module that loads only the first time someone prints. Programs that never print then stop mapping the print support. Printing and preview must behave as they do now.

Today this header declares only printDocument, which asks for a printer with the print dialog or shows the preview. The dialogs run modally through the seams' runModalDialog when one is set. Because the implementation builds the print dialogs directly, anything that includes help printing pulls in the print support library. I want the dialogs built as a separate module, quillmora-print (PrintModule.cpp), that is loaded at the first print. So the header has to describe a contract that names no print-support type. That rules out passing QPrinter or QPrintDialog across the boundary. Instead I pass the parent, the preview flag, the document name and the title. Modal running goes as a std::function over QDialog*, and painting as a std::function over QPagedPaintDevice*, which lives in gui rather than printsupport. The entry is a plain function pointer looked up by the name kPrintEntry, "quillmoraPrint".

On the caller's side, printDocument probably has to load the module and resolve the symbol. It also needs to report failure sensibly when the module is missing, and route runModal through the seam. The paint callback must render the QTextDocument. It may be called many times during preview, so it cannot consume state. Tests should pin down that loading happens lazily, that the entry name matches, and that paint runs only after the print dialog is accepted or each time the preview asks.